The encoder's init keeps its own private rule for which pixel formats are acceptable, a range check from RGBA to BGR555. That rule can drift from the project's shared notion of a valid format. Init should accept exactly the formats the rest of the code recognises.

Today PelkH263::init rejects a format unless it lies between PIXEL_FORMAT_RGBA and PIXEL_FORMAT_BGR555 inclusive. It does this through a file-local helper, validFormat. That range check assumes the enum is contiguous and ordered. If a format is added outside that span, or the order changes, init silently disagrees with functionsFor and pixelFormatBytesPerPixel about what exists. The shared predicate isPixelFormat is probably the project's single source of truth for this, so I drop the local helper and call that instead. I prefer that to widening the bounds. I still need to confirm that isPixelFormat returns false for PIXEL_FORMAT_NONE and accepts the same set functionsFor handles. Otherwise a format it accepts could reach functionsFor, which treats anything outside its table as a programming error.

The rest of init's guard stays unchanged: the width and height limits against kMaxSide, and the stride check against width times bytes per pixel. A test should check that init returns -1 for PIXEL_FORMAT_NONE and for an out-of-range value. It should also check that every format isPixelFormat accepts initialises successfully with a sufficient stride.